The Wi-Fi sharing host's own work, such as reading the snapshot, listing refused device writes and journaling start, stop and revocation, should run even when the principal is locked. Today it goes through bridge host commands that demand an unlocked owner session. Permission decisions should also be made in one place only, the core's gate.

Today `CommandRegistry` keeps its own table, `guards_`, with a `commandes::Requirement` for each "group/name" registered through `add_guarded`. On `run`, a guarded command fails with `kLockedMessage` when there is no core. Otherwise it asks `core_->authorise` with the caller's session. So the bridge holds a second permission path beside the gate. It also ties the Wi-Fi server's commands to an owner session, which cannot work for the pull cycle while the app is locked.

The core now runs that work itself: the partage system commands are registered on the gate with `Requirement::system_only()` and run through `run_system` as the system actor. `Gate::authorise` goes away. I could keep the bridge guard and feed it some system session, but a system command that a session can never reach is cleaner. `knows` now leaves system commands out, so the bridge's "local" forwarding cannot call them. That makes `add_guarded`, `guards_` and the guard check in `run` dead, so I drop them along with the `GuardedHostCommandsNeedTheOwnersSession` test. Any remaining `add_guarded` caller, probably the Wi-Fi host setup, still needs a look and must move to the gate. Tests should pin down that a system command asked for through the bridge comes back as unknown, and that `run_system` succeeds while the principal is locked.